The firmware page and the database page of the main window are not fully connected. Several instrument replies have no handler and fall through to a placeholder. Reprogramming the instrument has no owner for its step rules, and no one starts a reprogramming upload when the instrument acknowledges it. Reading the test-system database from the instrument is not wired up. The working-files folder is always the executable's folder, which fails when that folder is read-only. Users need firmware upload and database exchange to work end to end, and the program needs a writable place for its files.

Right now the main window header declares a ReplyNotHandledYet slot. Replies that are not implemented probably land there. The three ProgLinkLost, ProgLinkReturned and ProgStepRefresh methods sit under a comment saying the firmware frame brings them to life, but nothing holds the reprogramming flags. The bdtsLists object holds the database images, yet nothing runs the page-by-page exchange with the instrument. In FormCreate an empty programFolder simply becomes QCoreApplication::applicationDirPath(). When the program is installed where users cannot write, every working file fails quietly.

I will give the window three new owners. The first is a TProgSteps for the procedure's flags and rules. The second is a TBDTSTransfer, built over bdtsLists with a window host, so only one database transfer runs at a time. The third is a std::unique_ptr<TFirmwareTransfer> holding the image being sent. I forward-declare them in the header, which needs <memory>. I make the firmware image lazily at the first upload and free it when the window closes. That keeps memory flat for users who never reprogram, and it ties the image's life to the window rather than to the frame. The frame can be created on demand and now gets the form pointer, so it can call Guarded and reach these members. I replace ReplyNotHandledYet with real handlers: ReplyProgramStarted for 'L', StartProgTav_TimerTimer, and a public RequestDatabase whose replies 'R' and 'r' read the database page by page. A private ConnectProgSteps does the wiring, and a StopContactSearch helper ends the contact search.

For the folder, I could simply fall back to the user's app-data path whenever the executable's folder exists. But the executable's folder is only unusable when it is read-only. So I keep it when it is writable, otherwise use QStandardPaths::AppDataLocation, and report a problem through ReportError when the choice has one. The comments on both programFolder fields must now say this.

FormClose has to stop the frame's transfer, if the frame exists, before resetting firmwareImage. It must also stop the transfer's TimeLimit_Timer and CountQuiet_Timer, so that no timer fires into freed state. The link-state methods must do nothing while the firmware frame is absent. Tests against the virtual instrument should pin down a few things: reading, saving, opening, appending, deleting and writing back the database keeps the lists whole; a misbehaving instrument or a bad file leaves the lists unchanged; a read-only executable folder yields the writable fallback.